The tests against a real SMTP server only exercise one message at a time with the reply to each command awaited. Nothing runs a session the way the fleet actually sends: EHLO, then several messages back to back, each with MAIL FROM, RCPT TO and DATA written together and the message lines in one more write. I want a test that starts the sink server with pipelining advertised and sends such a session. It should confirm that every message is stored whole, with the right subject and an intact attachment, so that a regression in pipelined sending is caught against a real server.

The RealServer fixture starts the Python sink with a fixed argument list: the script and the store directory. Every test gets the same server, which does not offer PIPELINING. The client has pipelining and one-write-per-message modes, but no test here drives them against a real server. The scripted relay tests pin the reply parsing. They cannot show that a real implementation splits our batched writes into the right messages.

I let the fixture take extra server arguments through a virtual hook that returns an empty list by default. SetUp appends it to the script and store path. A subclass that overrides it to pass --pipelining then reuses all of the setup and teardown. The other option is a second fixture that copies SetUp, and that would drift over time. Existing tests keep the empty default, so their server command line stays as it is. The sink script probably needs to accept the --pipelining option and advertise PIPELINING in its EHLO reply when given it. I still need to check that in smtp_sink.py.

The test connects, sends EHLO and waits for "done EHLO 0". It then checks that RelayOffersPipelining is true, printing the EHLO lines joined if it is not, so a sink that did not take the option is easy to diagnose. It turns on SetPipelining and SetMessageInOneWrite and counts writes through OnMessageDataSent. It also records each command through OnCommand. Next it sends three messages, each with an IMEI-like subject, waiting for "done Mail 0" after each one. The done count goes up by one per message, so the wait index is 3 + k. Then it expects one write per message, sends QUIT and expects exactly one DATA command per message. That shows DATA was not resent or split.

The stored files are named by sequence, 1.eml through 3.eml. For each one the test runs check_message.py and checks three things: the subject matches that message's IMEI in order, the parser found no defects, and the message has two parts. The second part must decode to SampleRecord's hex. This catches a message swallowing the next message's commands, or the lines of two messages running together. Both are the failures pipelining invites.

There are edge cases. If the sink ends a message early, the subject order or the part count fails. If the client wrote lines in several pieces, the write count exceeds three. I use ASSERT on file existence and a non-empty JSON result so the later checks do not run on garbage, and I keep the error text from the Python run in the failure message.